The run model keeps run options, such as the number of cycles, the unit system, cyclic loading, the p-y print switch and the soil-movement and distributed-load switches, as loose fields next to geometry and result arrays. Group them so the options read as one unit, and update every user to match, including the soil twin-run tests.

Today the global model M holds Number_of_Cycles, IUNITS, Loading_CYCLIC, PrintPYCurves, UsePYModifiers and the soil-movement and distributed-loading flags directly, next to arrays like Node_X and layer tables. They are now moving under an options member. The run-scoped i_Distributed_Profile moves to a run member. The criteria code then reads M.options.IUNITS and M.options.Number_of_Cycles. The weak rock and liquefied sand routines still raise a count of 0 or less to 1.0 for the rest of the run. Keeping a forwarding alias at the old names would let the old code compile, but it would hide the grouping. So every reference has to move, and the tests too.

In this test file, the Run helper and the battered hybrid sand test reset Number_of_Cycles to 0.0 before each run. A static input cannot state a cycle count, and the value would otherwise leak from an earlier run in the process. Only the path of that field changes. The reset stays exactly as it is, and the existing convergence checks stay the same. Other uses of the moved fields elsewhere in the project still need a look.